The updater can now fail in several new ways, and the French interface has no wording for them. A program can write too much when asked its version. A newer version can already be installed. An interrupted swap can be impossible to undo. A link can sit in Kestrani's folder. A swap record can name something outside the folder. French users need clear messages for each case, matching the English ones.

The texts structure now needs five new entries: sortie_trop_longue, version_plus_recente_installee, remise_en_place_impossible, lien_non_suivi_par_la_mise_a_jour and releve_nom_refuse. TEXTES_FRANCAIS is constinit and fills the structure by designated initializers, so the French table has to supply every new member. If it leaves one out, that member is probably value-initialized: an empty string_view or an empty Constructeur that would fail when called. I follow the pattern the file already uses. The ones that take arguments become small functions in the anonymous namespace built on fmt::format, and the fixed message is a plain string literal. I place them in the structure's order, right after parti_sans_repondre, because designated initializers have to keep declaration order.

The wording mirrors the English table. The byte count goes into the output-limit message. The installed version and the offered version keep the same order as the English table, installed first. The restore failure takes a detail and ends by telling the user to reinstall the update or install Kestrani by hand. The refused name sits inside French guillemets. The link text is a fragment, since texte_du_refus joins it to a path with formater_libelle_valeur. I keep the register informal ("Installe") to match the rest. A test should format each constructor with sample values, check that no field of the French table is left empty, and check that placeholders line up with the arguments.